The space-group table module does more than hold the table. It also records a crystal's group from a symmetry card (symnam) and loads that group's operators into the crystal record (spsymm). Because of that it depends on the crystal-symmetry record, its fatal-error reporting and its formatting, while the symmetry module in turn includes the table. The table should be a lower layer that knows nothing about crystals. The two routines belong with the rest of the per-crystal symmetry handling. Their behaviour and messages must not change.

Today the table file does two jobs. It builds the table in inispg: rotations, translations, padded names, operator counts, centring and slots for the 65 groups. It also carries symnam and spsymm. symnam takes the first word of a card and records it in spgcym as a name (first letter one of PABCFIR, cut to 7 characters and blank-padded to 8) or as a number (at most three digits). spsymm looks the recorded group up through load_table_group and writes its operators and centring into spgcym. To do this the file includes symmetry.hpp, fatal.hpp and format.hpp, and its header forward-declares spgcym. symmetry.hpp includes space_groups.hpp, so the two modules depend on each other. The table is meant to be the lower layer.

The cause is simply where these routines live. They act on a crystal's record, and they raise the crystal-number fatal through checked_crystal and a Format message. That is the symmetry module's business. I am moving symnam and spsymm into the symmetry source, next to read_symmetry_card, and their declarations and doc comments into symmetry.hpp. The header comments of both modules will say what each now covers. The table keeps inispg only. Its header then no longer needs the spgcym forward declaration, and its source drops the fatal, format and symmetry includes.

Two helpers from the table file's anonymous namespace need handling. padded_name is needed on both sides: inispg pads table names, and symnam pads recorded names. I am exposing it from the table header as padded_group_name and documenting it as the symbol as the table and crystal records hold it: first 8 characters, blank-padded to 8. The alternative was to copy the padding into the symmetry file. That risks the two paddings drifting apart, and then name look-up would quietly fail. checked_crystal moves out of the table file. The symmetry source needs one with the same behaviour, raising terminate when the crystal is outside 1..3. I still have to check whether it already has one or whether I add it there.

I am also moving max_symmetry_operators from symmetry.hpp into space_groups.hpp, beside the slot constants. symmetry.hpp includes the table header, so anything that used the constant through it still sees it. Code that used the constant without including symmetry.hpp probably needs a look.

Tests should confirm that nothing changed in behaviour. symnam should record "P212121" as a padded name and "19" as a number. It should return false for an empty word or a word like "X" or "1234". It should stop the word at space, comma, tab or '='. The SYMNAM and SPSYMM messages for crystal 0 or 4 must keep their exact text. spsymm should load the same operators and centring as before, and table names should still be 8 characters.